Generated pytest files can define the same name twice. Two endpoints whose class names come out the same, or two assertions in one case whose test names match, give a second definition that replaces the first, so Python quietly drops tests. Within a file, every test class name should be unique, and every test method name should be unique inside its class. The fix must keep three things: the files are still written one test case at a time, the text is still allocated once from a size estimate, and callers still choose between vitest and pytest by language name.

Right now the writers are stateless free functions: append_vitest_header and append_vitest_case, their pytest counterparts, and write_vitest_file and write_pytest_file, which loop over a suite. A separate contract_file_size_hint takes the language and returns an estimate. Because append_pytest_case remembers nothing from one call to the next, it has no way of knowing that a class name it is about to write already appeared earlier in the file. That is the cause. Names are derived from method, endpoint and message text, so collisions are normal, not exotic.

The code suggests two fixes. One is to deduplicate over the whole suite before writing, but that defeats the point of appending case by case so that a long list never sits in memory at once. The other is to thread a names-state argument through append_pytest_case, which makes the two languages' signatures differ and pushes bookkeeping onto every caller. I would rather make a writer an object, contract_writer, with append_header, append_case and size_hint. The pytest writer keeps its name scopes as members: class names across the file, and method names cleared at the start of each class. Vitest needs no state but gets the same interface. Language selection then becomes make_contract_writer, and write_contract_file replaces the two whole-suite functions. The pytest writer records where in the text each name stands, so one writer is tied to one output string, and the header comment has to say so.

The size hint moves into each writer, because only the writer knows its fixed text and how many times it copies each value. For vitest that is method and endpoint once and each field twice. I would describe this with a small size_model and a shared estimated_file_size, and note that the header's values are not counted. Since a case with a single assertion cannot collide within its class, I can skip the method-name check there. Upper-casing the method before escaping can also go through one shared helper for both writers.

Callers of the removed functions and of contract_file_size_hint need updating, and so does the fuzz harness. Its existing check should stay: the file written case by case must equal the whole-suite file. It should also assert that no pytest name repeats within its scope and that no name contains a character Python would read differently. A unit test should pin down two endpoints that map to the same class name, and two messages that map to the same method name within one class.